Saving a workbook that was opened from an xlsx file rebuilds every sheet from scratch. Anything the model does not hold is lost, and even untouched sheets are rewritten. A save should write back each unchanged sheet exactly as it came from the file, rewriting only what the user actually edited. It should still work after the source file is moved or deleted.

At present a Worksheet holds cells, column widths, row heights, merges, print setup and a frozen pane. It keeps no record of where it came from. The serializer therefore cannot tell an untouched sheet from an edited one, and it cannot find the original part to copy back. I want each sheet to remember its package part name, for example "/xl/worksheets/sheet1.xml", plus a digest of what it held right after reading. I plan separate digests for cells, columns, merges and layout. At save time the writer compares fresh digests against the stored ones and copies the original part whenever they all match. Sheets created in the app have an empty part and are always written. The workbook separately keeps the file's bytes and style count.

A single modified flag per sheet would be easier, but every mutator would have to set it. Digests also catch an edit that is later undone. Splitting the digests probably lets the writer patch one area rather than all. The value is stored by value and copied along with the Worksheet. The defaulted operator== keeps Worksheet comparison simple.

Tests should check that a file read and then saved unchanged keeps its sheet parts byte for byte. They should also check that editing one cell rewrites only that sheet.